Translated guest code is dropped too late when guest memory changes. Changing page protection, committing over pages that are already committed, or decommitting pages all change the Unicorn mapping first and only afterwards discard cached translations for that range. That leaves a window where stale translated blocks are still cached for pages Unicorn has already remapped, or has unmapped outright. Cached translations should be discarded before Unicorn touches the affected pages, so that later execution never relies on code translated from an old mapping.

Right now `commit` maps or re-protects runs through `mapRun` and then calls `forgetCode` over the whole first..last range at the end. `decommit` unmaps each committed page with `uc_mem_unmap`, advises the host memory away, and only calls `forgetCode` for the range after the loop. `protect` calls `uc_mem_protect` and then `forgetCode`. Every path orders it remap-then-forget. I think the cache flush has to come while the old mapping still exists. Once a page is unmapped, flushing against it probably cannot reach the blocks reliably, and after re-protection stale blocks may already have been looked up against the new permissions.

For `commit`, I move the forget into `mapRun`, and only into the `committed` branch, just before `uc_mem_protect`. A freshly mapped run via `uc_mem_map_ptr` has no translations to drop, so forgetting there is pointless. The side effect is that commit now forgets only runs that were already committed, not the whole range. That is narrower, and I believe correct. In `decommit` I forget each page right before its `uc_mem_unmap`. Pages skipped because `pages[page] == 0` are not forgotten, which is fine because they hold nothing mapped. In `protect` I simply move the range-wide forget ahead of `uc_mem_protect` and add a short comment explaining the order.

A test should execute code on a page, then change its protection, decommit it, or recommit it, and check that no stale block runs afterwards and that nothing faults during the flush. It should also cover a commit over a mix of committed and uncommitted pages.